Today the handover watcher is welded to the dialog window. It stores every received path in a shared local block and then pokes the window's logic to read it back. I want the watcher to only receive paths and pass each one on. That way it can be reused and tested without a window or block, and the shared-block plumbing can go away.

At present HandoverWatcher holds a DialogWindow& and a LocalPathBlock&. In Serve it runs server_.Service and WatchPeers. For each path it gets, it writes the path into block_ and calls window_.logic().OnSharedPath(), and the logic then reads the path back out of the block. So the watcher has to include the dialog window header, and the block exists only to carry one string from the socket to the logic. I'd rather not keep a block and just hand the path straight over. The cleaner route is to inject a callback, a std::function taking the path, moved into the watcher and called once per path in Serve. The window logic then gets the path directly, through a new OnHandedOverPath.

This means DialogWindow and MainDialog lose their SharedPathBlock parameter. SharedBlockPath goes away, and main builds the lambda itself. The includes move from the old dialog handover header to the handover server and rendezvous headers. The ordering stays as it is: WatchPeers still runs before the paths are delivered. The tests should build the same handler as main does, and for relative paths they should record the exact paths handed over in place of the ones read from the block.